The DeviceChoice test for devices plugged in or removed while the dialog is open writes the expected missing-marked rows, {1, 3, 4}, twice: once before the modem is plugged in and once after it is unplugged. The second check is spread over several lines. Both checks should read as the same state, with the expectation stated once under a clear name, so the test stays short and the two stay consistent.

Right now the test asserts markedMissing() equals std::vector<int>{1, 3, 4} right after the dialog is exposed. After plugging in and unplugging the ttyACM0 modem, it waits up to 10000 ms in QTest::qWaitFor for the same literal vector, and that wait takes five lines. The two literals say the same thing: the rows that are missing when the modem is absent. Nothing ties them together, so someone editing the port map could change one and miss the other.

I'll name the vector once as a const local, withoutTheModem, next to the first expectation, and use it in both places. The wait then fits on one line, with the same 10000 ms timeout and the same comparison. I'm not turning it into a fixture member or a helper because no other test here is known to need it, and a local keeps it next to the map it depends on. The test's behaviour stays the same, so the proof is that it still passes as before, including the final note() text check after the unplug.